The PNG helpers build their libpng image handle with a small factory function that clears the struct through memset and sets the version. Its comment is garbled ("for path", though it takes no path), and it pulls in an extra header for one call. I want the handle set up plainly at each use, with the same zeroed-and-versioned result.

Today `NewImage()` declares a `png_image`, memsets it to zero with `std::memset`, sets `version` to `PNG_IMAGE_VERSION` and returns it by value. Only `WritePng` and `ReadPng` call it. Its comment says the image is "for path", but the function takes no path, so the comment misleads. The only reason `<cstring>` is included is that memset. libpng's simplified API needs the struct zeroed with the version set before any begin or write call. Value-initialising with `png_image image{}` zeroes every member of this C aggregate, including the `opaque` pointer and the message buffer, so memset adds nothing.

So I drop the helper and the `<cstring>` include. At both call sites I write `png_image image{}` and then set `version`, keeping a short note on the write side that the clearing is what libpng asks for. I am not keeping a factory function for a two-line setup used twice. The behaviour should not change. The existing round-trip tests probably cover it well enough: writing then reading a picture, and reading a missing file, which should still fail through `Failed` with the same message.